Loading a very large INI document is slow, and much of the cost is memory traffic. The decoding arena and the per-line record table are big buffers that get touched end to end. Where the system allows it, they should sit on large pages, so that loading huge files gets faster.

LoadFile allocates one QString arena of n characters. The raw bytes are read into its upper half and decoded in place, so the whole buffer is written almost at once. Scan then reserves the lines vector exactly, at CountLineEnds plus one records, and fills it front to back. For a file of hundreds of thousands of lines, both buffers span many small pages, so page faults and TLB misses add up. Other changes to the project bring in a support/LargePages.h helper, AskForLargePages(pointer, bytes). I call it right after each allocation, before any write, so the advice applies before the pages are first touched. For the arena the size is n times sizeof(QChar). For lines it is capacity times sizeof(Line), not the count.

I'd rather not write a custom allocator for QString or std::vector, which would spread much further. The request is only a hint: on small buffers or on unsupported systems it should probably do nothing, and that needs a look in the helper. Tests should confirm that parsing results don't change, including for empty files where capacity is tiny.